When project creation reads a unit file's first line to learn which unit it declares, it opens the path directly. If that path becomes a FIFO after the directory walk, the run can hang indefinitely. Unit files should be read the same way as every other input file, so a swapped-in special file cannot block project creation.

Today declaredUnit opens the path with a std::ifstream and calls getline on it. That is a plain open, so if the entry the directory walk saw as a regular file is replaced by a FIFO before it is read, the open or the read can block forever. Other input files already go through Util::readRegularFile, which returns a FileBytes result. I want this function to use the same helper, not to add its own regular-file check here, because a separate stat-then-open check would leave the same race. Any result whose kind is not Read logs UnitFileUnreadable and returns an empty name, as a failed open does now.

The first line then becomes the bytes up to the first '\n', or the whole content if there is no newline, since substr with npos takes everything. The keyword and name parsing stays unchanged. I can drop the fstream include. A test should confirm that a FIFO at the path returns "" without hanging, and that a file with no trailing newline still yields its unit name.